When a file named at launch has load warnings, the warning message opens before the main window is shown. The window then comes up on top of it, so it looks frozen behind a modal message the user cannot see. The warning should appear above the window once the window is visible.

Today showFileWarnings builds the box with warningBox, sets it WindowModal when it has this window as parent, and calls open() at once. A file loaded at startup reaches that code before the window is visible. The box maps first, and the window maps later and ends up stacked over it. The user sees a window that ignores input and cannot see the modal message that is blocking it. The case of closing after a save is different. There the box has no parent and is ApplicationModal, so it can open right away.

My fix is to hold back a parented box while the window is not visible, keep it in a QPointer, and open it from a showEvent override. I queue the open with a zero-delay QTimer::singleShot so it runs after the window's own mapping, which should let the window manager stack the message above it. The QPointer means a box destroyed in the meantime is simply skipped. I use std::exchange so a second showEvent does not reopen it. The header needs the override, the member and a QMessageBox forward declaration. The test should load a file with an out-of-range Tempo into an unshown window and check that no visible QMessageBox exists. It should then show the window and check that exactly one appears and that its informative text mentions Tempo.